The keyboard focus ring is drawn over everything else in the window. Anything that sits in front of the focused control gets covered by the ring's lines, such as a page-count badge on a thumbnail's corner. The badge then becomes hard to read.

The ring also takes the focused view's own corner radius. When a button sits in the rounded corner of a card that clips it, like an alert's button, the ring draws a square or wrongly rounded corner where the user actually sees the card's curve.

The ring should pass under things in front of the control. Its corners should follow the rounding the user sees.

Today `paintFocusRing` takes the focused view's frame in window coordinates. It reads the view's single `cornerRadius` and strokes two rounded rectangles over everything. Each is built with `addRoundedRect` and one radius: an inner line at half the line width and an outer line at one and a half. Because it paints last, whatever the painting order puts in front of the control is overdrawn. A badge that overlaps the control's corner loses its middle to the ring's lines. The single radius also ignores how the view actually looks. A square-cornered alert button, clipped by the alert card's rounded corner, gets a square ring corner that cuts across the card's curve.

For the corners, I walk the superviews of the focused view. For each one that clips to bounds with a radius above zero, I compare its four window-space corners with the focused view's corners. Where a corner coincides within half a point, that corner takes the larger of the two radii. This gives four radii, so `addRoundedRect` no longer fits. I need a small path builder that arcs each corner with its own radius. As before, each ring radius grows by the offset and is capped at half the ring rect's smaller side. A zero radius still becomes the offset, so square corners keep a slight rounding. The cap now uses the smaller of width and height rather than only the height, since corners can differ.

For the layering, I could try stopping the ring behind certain views, or clip the ring against the frames of later siblings. Those are only rectangles, and they ignore rounded clips, opacity and transforms. The cleaner route is to keep stroking the ring as now and then paint again, inside a clip around the ring, everything that comes after the focused view in painting order. The repaint walks from the window down. For each ancestor it applies opacity, its rounded clip, its bounds origin and each subview's placement, without painting the ancestor's own drawing. When it reaches the focused view it sets a `passed` flag. From then on, every view it meets is painted whole with `paintView`. Hidden or invisible views are skipped on the way, just as normal painting presumably does. I still need to check that `paintView`, `placement`, `outline` and `opacityOf` compose the same way as the main paint pass.

The clip matters. Repainting the front views over the whole window is wasted work. It could also change how overlapping translucent content blends, since such content would be painted twice. I limit it with a `QPainterPathStroker` around a path at the middle offset, one line width out. The stroke is two line widths wide plus one pixel, so it covers both lines and their antialiased edges but little else. Translucent front content is still drawn twice inside that strip. I accept that for now, though a half-transparent badge could darken slightly at the ring.

Edge cases come up in the corner search. The focused view could be nested several levels below the clipping card, so I keep walking all superviews, not just the first. A view whose corner matches several clipping ancestors takes the largest radius among them. Non-clipping ancestors are ignored, since nothing cuts their children.

Tests should pin both behaviours with screenshots. In the first, a white thumbnail button has a red, round-clipped badge added after it, overlapping its top-right corner. With the ring on, pixels across the badge at the ring's rows should match the ring-less snapshot, while pixels beside it should differ. In the second, an alert is presented with two actions and focus sits on a button in the card's corner. The ring there should follow the card's curve, checked against a snapshot taken with `setShowsFocusRing(false)`.